The trace view widget does more than paint. It receives the dialog's zoom, shift, marker and full-view commands, forwards each one to the session, and decides itself what to redraw and which messages to raise. So session outcomes are handled in two places, and the widget is hard to test as a plain view. The dialog should own every session command and its outcome. The widget should only paint, place itself on the plot, and report clicks.

Today `CLumetraDlg::RunCommand` sends the view commands (MagnifyHorizontal, ReduceVertical, ShiftUp, FullView, MoveMarkerLeft, ToggleActiveMarker and the rest) to `traceView_`. Each widget method is a thin wrapper that calls the matching session verb and passes the `SessionOutcome` to the widget's own `Apply`. That `Apply` calls update(), emits markersMoved, and emits messageRequested for each message. The widget therefore holds a mutable `Session&`, and a plot click also reaches the session through it. This duplicates outcome handling that the dialog needs anyway for other verbs.

I will have the dialog call `session_.MagnifyHorizontal()` and the other verbs directly, and route the results through its own `Apply`. The widget's wrappers, its `Apply` and `ClickEventRow` go away. It takes a `const Session&`, emits `plotClicked` with client coordinates, and `FitView` becomes `PlaceInClient`, which no longer calls the session's `FitView`. The dialog must therefore call `session_.FitView` itself before `PlaceInClient` on resize. It must also handle `plotClicked` through the session's click verb and handle event-row clicks itself. I still need to check that the dialog's `Apply` repaints the widget whenever redraw is set. The dialog no longer needs the widget header here.

Tests should pin down which flags each session verb reports. They should also check that a left click emits `plotClicked` at plot origin plus offset and that a right click emits nothing.